Pressing Escape in a window that should close on Escape grabs the key before anything inside the window sees it. In a table, Escape should cancel the cell being edited, but today it closes the whole window or presses its Close/Cancel button. Escape should close the window, or press the button if one is given and enabled, only when no widget in the window has used the key. The about window and every window with a Close or Cancel button should still close on Escape.

Today `closeOnEscape` creates a `QShortcut` for `Qt::Key_Escape` with `Qt::WindowShortcut` context. Qt resolves shortcuts before the key press reaches the focused widget, so an open cell editor or any other widget that handles Escape never gets the chance. When there is a button, the slot clicks it if it still exists and is enabled. Otherwise it closes the window. Because the shortcut fires first, the window reacts even when a child wanted the key.

I want Escape to work like an ordinary key press that bubbles up. A widget that handles it accepts it. If no widget accepts it, it propagates through the parents to the top-level window. So I'll install an event filter on the window itself, owned by the window, that watches only that widget's `KeyPress` events. It acts only on Escape with no modifiers, as the old shortcut did. It keeps the button in a `QPointer`, clicks the button if it is enabled, or closes the window if no button was given or the button no longer exists. It consumes the Escape in either case, so a disabled button still swallows the key rather than letting it go any further. `QShortcut` is then no longer needed and `QKeyEvent` is.

A test should open each affected window: about, the date range panel, the inspector, the update window, and the tool windows with Cancel or Close. It should make the window active, send Escape to its focus widget, and check that the window is hidden afterwards. A separate check should confirm that Escape in an open cell editor cancels the edit and leaves the window open.